When a client disconnects during a token sign-in, while the gateway is still waiting on the identity provider, nothing checks that the gateway drops its outbound provider request. This applies at both steps: the code-for-token exchange and the user lookup. If the request lingers, a vanished client keeps a provider connection open, and the sign-in might still go on to touch the store. I want a test that proves the gateway ends the provider request promptly at either step and that nothing reaches the store.

The fake provider can already hold a reply with `hang` or a delay. Right now it just sleeps on a steady timer, so it has no way of noticing that the gateway hung up on it. A test cannot tell "the gateway cancelled its provider request" apart from "the request is still open". So the first thing I need is an observable signal in the fake. While a reply is held, the gateway sends nothing more on that connection. Any readability on the socket (a TLS close alert, EOF, a reset) therefore means the caller gave up. I'll arm an `async_wait(wait_read)` next to the timer. If it fires first, it marks the request left, cancels the timer, bumps an `abandoned` counter under the mutex and returns without replying. If the timer wins, I cancel the socket wait so the normal reply path continues. A shared_ptr-held state keeps the completion handler valid whichever side finishes first.

The test loops over both steps, `/login/oauth/access_token` and `/api/user`, hanging only the current one. The earlier step gets a normal reply, and each iteration re-scripts the provider at the end. For each step I send a raw POST to `/v1/tokenAuth` and wait until the provider's last request is that step. Then I let the client go out of scope, which closes its socket. I poll `abandoned()` until it grows, then check that it grew by exactly one. The exact count matters, because a gateway that retried or opened a second request would show up here.

I also assert `gw->store.calls_but_noop()` is empty, so the sign-in went no further after the client left. The 5 s polling bounds keep the test from hanging if cancellation never happens.